The overlay (incrust) position code repeats the 0–1000 per-mille scale by hand in several places. It flips the vertical slider with "1000 - value" when loading and saving preferences, when the slider moves, and when a mouse click places the overlay. One place that misses the flip or uses another scale would make the saved, slider and on-screen positions disagree. The scale and the vertical-flip rule should be defined once and used the same way everywhere.

Today IncrustPositionY is stored top-down in per-mille, while incrustVert is bottom-up, so every boundary does its own "1000 - x". That happens in ApplyPreferences and CollectPreferences here and in OverlaySliderMoved and OverlayMouse elsewhere. The mouse handler also computes at.x() * 1000 / width with a clamp to 0..1000 inline, and the sliders get setRange(0, 1000) in TVueFrame. The literal 1000 is therefore part of the settings format and the widget range, but nothing ties the copies together. I will put the scale constant and small helpers in a shared overlay layout header: a per-mille conversion and a from-bottom flip. Both directions go through the same flip, because the flip is its own inverse. That beats just naming the literal, since it also captures the direction rule. Each call site then includes that header.

The tests should pin down that the flip round-trips, that 0 maps to the scale and the scale to 0, and that the per-mille conversion clamps at both ends for points outside the widget. They should also check that the slider range matches the scale constant. The caller already guards against a non-positive width or height, so the helper probably need not handle division by zero. That is still worth confirming.